When the string sender refuses a text that is not single-byte, it says only that the string has double byte characters. The user cannot tell which character is at fault or what bytes it becomes. The message should name the character, the code page (936) and its bytes, in both English and Chinese. A character that code page 936 lacks should still go out as its "?" substitute.

Today the string tool (Command37 reading Text5) encodes the text in code page 936 and refuses the whole send when any character needs two bytes. It shows the fixed English text "The string has double byte characters,the command is not sent!", or its Chinese counterpart, under the system prompt title. That leaves the user guessing. For "A中" it is "中", which comes out as D6 D0. For "café" it is "é", which code page 936 also holds in two bytes (A8 A6). A user would not expect that of a Latin letter.

I want the refusal to name the first offending character and its byte pair in hex. The English message then reads "The character "中" of the string is a double byte character in code page 936 (D6 D0),the command is not sent!". The Chinese one gets the same facts in its own wording. A character the code page cannot map, such as "ö", is not double-byte; it goes out as "3F" as before. Tests should pin both message texts exactly, the "é" case and the "ö" substitute. They should also check that nothing is sent or logged after a refusal.